Tearing down parts of a large form while the application keeps running gets slow as the form grows. When an object dies, every watcher that unregisters from it pays a scan of that object's whole watcher list. A rule property freed on its own also cannot tell which objects still list it. So the cost of dropping one object or property depends on the size of the form, not on how many things it touches. Registering and unregistering a watcher should cost about the same regardless of list length, and a property should always know which objects list it, so it can be unlisted precisely.

Today `watchers_` is a plain vector of `IO3ObjectWatcher*`. `AddWatcher` appends to it. `RemoveWatcher` searches from the back for the last matching entry and erases it, which is linear in the list and shifts everything after it. A popular object, such as a collection that every clone watches as its owner, can have a very long list. When those watchers go one by one, the total work becomes quadratic. `TellWatchers` swaps the list out repeatedly, so watchers can register or drop entries while they are being told, and it must keep doing that.

I want this in a small type, `TO3WatcherList`, with the same meaning as before. Entries may repeat, `Remove` drops the last entry of that watcher, and `Take` returns the entries in order and leaves the list empty. A set or a map alone would lose the order and the duplicates, so I keep the vector as the real store. A short list, under `kWatcherIndexFrom` (32), stays a plain vector searched backwards exactly as now, since a hash map costs more than it saves there. Once the list reaches that size, I build an index from each watcher to the positions it occupies. Positions are pushed in increasing order, both by `Add` and by `BuildIndex`, so `back()` is always the last entry and `Remove` keeps its "last one" meaning.

Removing through the index writes a null into the slot instead of shifting, and pops trailing nulls. `live_` counts real entries, so `Empty()` stays correct while gaps exist. When `items_.size()` exceeds `2 * live_ + kWatcherIndexFrom`, `BuildIndex` erases the nulls and reindexes. That keeps the work per operation O(1) on average and the memory bounded. `Take` strips the nulls, drops the index and zeroes `live_`. `TellWatchers` then loops on `Empty()` and takes the list each round as before. A watcher that re-registers during the callback lands in a fresh list and is heard on the next pass.

The second half is the property side. The engine now keeps referrers per property, so a property freed on its own must find every object that lists it. `AddRuleProperty` therefore calls `ListedBy` on the property, and every path that drops entries has to undo that once per entry. `RemoveRuleProperty` counts what `erase_if` removed and calls `UnlistedBy` that many times. A property listed under two names was listed twice, so this keeps the counts balanced. The method takes a const pointer, so a `const_cast` is needed there. `ClearRulePropertyEntries` moves out of the header into a real function that unlists each entry.

`ReleaseRuleProperties` during tree destruction keeps dropping the entries silently. The engine frees those properties afterwards and no longer touches objects then, so unlisting would be wasted work. I'll sharpen its comment to say that. Whether its non-destroy path balances `ListedBy` correctly still needs a look in the engine's release code.

Tests should cover the following:
- More than 32 watchers on one object, including duplicates, removed in mixed order; `TellWatchers` must then call exactly the survivors, in registration order.
- Removing an absent watcher, and removing down to empty so that `Empty()` flips correctly.
- Heavy removal that forces compaction, followed by further adds and removes.
- A watcher that registers or drops others while hearing.
- On the property side, after `RemoveRuleProperty` or `ClearRulePropertyEntries`, a property listed under several names must no longer report the object as listing it.